The area command (MJ) labels every closed polyline with the drawing's global text size. On a large parcel the label comes out tiny, and on a small one it swamps the shape. Either way the label does not read well against what it measures. The area label should be sized from the polygon itself, so that it stays proportionate to the outline it annotates, with a sensible lower limit so very thin or degenerate shapes still get a readable label. Coordinate labels from the XY command should keep using the drawing's text size as they do now.

Right now the anonymous-namespace helper LabelText takes the DrawingHost and reads host.Document().variables.textSize for the height. RunAreaCommand passes the polyline's centroid and AreaLabel, so the area label always gets the global text size, whatever the polygon's size. RunCoordinateCommand already reads the same variable into h to place its two labels, so the helper reaches into the host for a value the caller often already has.

I'll change LabelText to take the height as a plain argument and drop the host from it. The coordinate command then passes its existing h, so its output is unchanged. For the area command I'll add a public AreaTextHeight that takes the polygon's points. It builds a DrawingBox over them, takes the shorter of its width and height, scales that by kAreaTextHeightRatio, and clamps from below with kMinAreaTextHeight. Those constants belong with the declaration in the header, which I still need to add. Using the shorter side keeps the label inside a long thin strip better than the longer side or the area would. Exposing the function lets it be tested without driving the whole command. The polygon from PolylinePath(closed) now goes into a local so it feeds both PolygonAreaCentroid and AreaTextHeight.

For edge cases: an empty box gives side 0, and a box of zero width or zero height gives a zero shorter side. Both fall back to the minimum height rather than producing a zero-height text. The std::min and std::max calls need the algorithm header. I'm not tying the minimum to variables.textSize, so the label no longer follows that setting. That is intended, but I should check whether users expect MJ to respect the text-size variable.

Tests should cover AreaTextHeight directly. For a rectangle, the result should be ratio times its shorter side. A tiny or degenerate polygon should give the minimum, and an empty point list should too. A command-level test should check that the text MJ adds to the document carries that height at the centroid with middle-centre alignment, and that XY labels still use the document's text size.